The asset generator's free functions use capitalised names such as Complain, Catalogue, WriteAssets and ContactSheet. Other parts of the project are moving to lowerCamelCase for functions. The generator's functions should follow that convention too, so the code reads consistently, with no change in what the tool does.

In main, the tool builds the picture list with Catalogue(). It writes the assets with WriteAssets when a folder argument is given, and it saves a contact sheet with ContactSheet when a sheet path is set. Errors go through the local Complain helper, which prints "assetgen: " and the message to stderr. The only issue is naming: these functions are capitalised, while the wider codebase is switching to lowerCamelCase. I rename Complain locally and update the calls to match catalogue, writeAssets and contactSheet as they are declared in the quorvel::assetgen headers.

The renames must land together across the headers and sources. That includes fileName and textFiles, the write helpers, and the contact sheet's Folder helper, which I call folderOfPicture. Renaming it simply to folder would collide with the local variable folder in Rows. Exit codes, messages and control flow stay the same. A build that links is the main check. Running with a folder and a sheet path should still produce the same files.